Two faults in how we talk to a window. First, writing the lowest 64-bit whole number into a numeric field gives a wrong data field, because that number has no positive counterpart to pad. It should go out as "-9223372036854775808". Second, a data reply loses its leading and trailing tabs, CRs and LFs, though those bytes belong to the window's value. Only the space padding around the value should be dropped.

NumericData pads the magnitude with QByteArray::number(n < 0 ? -n : n). When n is the minimum qint64, negating it overflows, which is undefined behaviour, so the digits come out wrong. I plan to take the magnitude as a quint64, computed as 0 minus the value cast to unsigned. That works for every negative value, including the lowest one, and is preferable to special-casing that one value. The six-digit zero padding and the leading "-" stay the same. A test in WriteRequestFrame should expect the full 20 characters at offset 6.

ClassifyReply returns frame.mid(6, k - 9).trimmed(). trimmed() removes all ASCII whitespace, not just spaces, so a value such as "\tP1\r\n" arrives damaged. I will write a small helper that removes only ' ' from both ends, so inner and edge tabs, CRs and LFs stay as sent. The test should send " \tP1\r\n  " and expect "\tP1\r\n". Existing cases still need to pass: the empty nine-byte reply and the embedded 0x02.